The background-graphic dialog still uses control-style names for its local widgets and its one member. These are ssFrame1, lblDisplay, cmdSave, cmdCancel, cmdHint and m_opGraphic. They say what kind of control something is, not what it does, so the constructor and onSave are harder to read than they should be. The dialog's variables should have descriptive names, matching the cleanup going on in the other pool windows. Behaviour must not change. The Qt object names ("SSFrame1", "lblDisplay", "cmdSave", "OpGraphic%1" and the rest) have to stay exactly as they are so anything that looks widgets up by name keeps working.

Right now the BackgroundWindow constructor builds a group box called ssFrame1 holding three radio buttons. The buttons go into a QButtonGroup member, m_opGraphic, with ids 0 to 2. The constructor checks the button returned by OptionForBackgroundStyle for the season's BackgroundStyle. It adds a centred label, lblDisplay, showing DisplayDepthText(colorCount), and three push buttons, cmdSave, cmdCancel and cmdHint, which connect to onSave, reject and a hint message. onSave reads m_opGraphic->checkedId(), maps it through BackgroundStyleForOption, and writes the result to the settings file.

Nothing here is broken. The problem is readability. The names are type-prefix abbreviations, and "op", "cmd", "lbl" and "ss" tell a reader nothing about purpose. The same kind of renaming is under way in OptionsWindow, SportsBoxWindow and PicksheetWindow. There, ssFrame1 becomes optionsFrame, m_ckPS becomes m_useSpreadsCheck, and m_txtWeek becomes m_weekBox. This dialog should follow the same pattern so the codebase reads consistently.

I'll pick names by role. The group box becomes graphicFrame, the button group m_graphicOptions, and the label displayDepthLabel. The buttons become saveButton, cancelButton and hintButton. The local `options` layout is already descriptive and stays. I'm keeping every setObjectName string exactly as it is, including "SSFrame1", "lblDisplay", the cmd* names and "OpGraphic%1". The other windows keep their object names the same way. Those strings are probably what tests or findChild lookups depend on, so changing them would turn a rename into a behaviour change.

The only non-local identifier is the member m_opGraphic, so its declaration in the class header has to become m_graphicOptions too. I should grep the project for any other reference to m_opGraphic, such as a test fixture poking at the member or a friend class, and update it. The local names are confined to the constructor. The captions, the Fixedsys font, the default button, SetFixedSize, the connections and the hint text all stay as they are. I need to be careful that the lambda capture and the connect calls end up pointing at the renamed variables, and that no stale name survives in the constructor.

I also considered just adding comments next to the old names, or renaming the object names too for full consistency. Comments leave the noise in place, and renaming object names risks breaking lookups that expect the existing strings. Renaming only the C++ identifiers is the smallest change that fixes the readability problem.

For testing, the existing dialog tests should pass unchanged, and they should be the proof. A useful check finds the radio buttons by "OpGraphic0" through "OpGraphic2" and the buttons by "cmdSave", "cmdCancel" and "cmdHint". It confirms that the initially checked option matches the configured BackgroundStyle, and that clicking save writes the style for the checked id under keys::Background and keys::Graphic. A failed write should still go through the "Background Graphic" message, and the hint button should still raise its message. If all of that holds, the rename is purely cosmetic, which is the goal.